Replace-all on a big document needs a way to swap the editor's whole text for a new one. It must be fast however large the text is, and it must not build the result as one huge string in memory. The swap should count as a single undo step and move the document off its save point. A read-only box should refuse it. If memory runs out, the old text should stay.

Today the edit box can replace its text through setText or setTextUtf8. Those wrap the change in one undo action, but every insert fires modification events, and Qt's accessibility converts both the old and the new text for them. setTextForLoad avoids that, but it takes one contiguous string_view, so a replace-all would first have to join its result into one multi-megabyte string. I'll add a method that takes the result as a vector of string pieces. It turns the modification event mask off, clears the text, allocates total + kSpareBytes once, and appends each piece, emptying it right away so the pieces and the editor never both hold the full text. The kSpareBytes margin stays behind because utf8View needs a spare byte; without it the first search would copy the whole buffer. setTextForLoad's allocation should use the same margin. If the status goes bad or std::bad_alloc or std::length_error is thrown, I end the undo action and undo it, which brings the old text back.

The test should pin down several things. The whole swap is one undo step, savePointLeft fires exactly once, and the caret ends at 0. A piece is emptied once the box holds it. A read-only box returns false and keeps its text. A tab goes in even while the control-character filter is installed, since the insert check is not asked about a whole text. A large piece plus an empty piece plus "\r\ny" gives the right length and line count.